The pty-backed test slave can only answer correctly or late, so we can't check that the Modbus client refuses a well-formed reply meant for a different request: another slave address, another function, or too few bytes. I want the slave to be able to send such a reply once, on demand, so tests can pin that refusal down.

Today the slave's run loop waits out any one-shot delay and then always hands the query to modbus_reply, so every answer matches its request. A reply with the wrong slave, the wrong function or a short byte count can't be produced. I'll add a one-shot fault that the test thread sets and the slave thread takes with exchange(0), stored as an atomic int the way delayOnceMs_ is. It only applies to register reads, functions 3 and 4. Anything else still goes through modbus_reply.

The false frame has to carry a valid CRC, or the client would refuse it for the CRC alone and the test would prove nothing. So I build it by hand from the query's start and count, reading from the holding or input table, compute CRC-16 with polynomial 0xA001, and write it straight to master_. OtherSlave bumps the address, OtherFunction swaps 3 and 4, and ShortByteCount sends one register fewer. A test should check that the read fails, leaves the buffer untouched and reports CrcError, and that the next read returns correct data.